The two dying-disk tests on the device page nearly duplicate each other. One covers a deep scan whose disk dies half-way through; the other covers a deleted-files scan whose disk dies during relocation. Each repeats the same setup, the same wait for the question and the same checks and teardown, so any fix to one has to be copied into the other by hand. I want the shared flow written once, with each test keeping only what is its own: the scan mode, the sectors where the disk dies, the screenshot name and the bound on failed requests. The timings and request counts the tests print should stay comparable.

Both tests follow the same path. Each skips when HangingDisk::SkipReason gives a reason, switches on status texts and builds a 256 MiB filled FAT32 volume in a temporary directory. It then wraps the image in a DyingDisk with a 50 ms failure delay, registers it as "Dying volume" and scripts the answers {1, 2}. It opens the page in its mode, finds the tile and the found-file page, attaches a DeathWatch and double-clicks the tile. It waits up to a minute after the death for the second question, records the figures and checks the question text, the status timing and the failed-request count. Finally it clicks Back and waits for the scan threads to end. The tests differ only in the mode, the sectors where the disk dies, the screenshot name, the printf label, the temporary directory's name, one failure message and the failed-request bound, which is 40 for the deep scan and 60 for relocation.

I plan a fixture, DyingDiskTest, derived from DevicePageTest. Its SetUp does the skip check, the status-text setting and the volume build, and it holds the TempDir and the FilledVolume as members. I would rather use a fixture than a free helper because the relocation test has to read the volume image and the deleted-file list before it knows where the disk should die. With the volume built in SetUp, that test can compute its start sectors from the member and then hand them on.

The flow itself goes into a member function that returns a small struct of figures: when the status said reads fail, when the question came, the status text, the question text, and the failed and total request counts. A helper cannot use ASSERT_* in a function that returns a value, so I switch to EXPECT_TRUE for the disk and to ADD_FAILURE with an early return when the tile or the found-file page is missing. The wait's return value is no longer asserted. Instead, askedAt stays at -1 unless both questions arrived and the death time is valid, and the checks then flag that case.

Because the helper always falls through to Back and the thread join, a test that times out still stops its scan rather than leaving it running into the next test. That is better than the early-return ASSERTs I have now. If the tile is missing, though, the helper returns before any scan starts, so there is nothing to end. The question text comes from answers.texts.value(1), which gives an empty string instead of crashing when fewer than two questions arrived.

The checks go into a static function that takes the figures and the failed-request bound. It expects the question "Dying volume DevFailsReads", an askedAt of at least 0, a saidAt between 0 and 2000 ms, and a failed count no higher than the bound. That keeps 40 and 60 at each call site. One printf, labelled with the shot name, replaces the two labels and reports the same numbers. The deep scan's old failure message that included the current status line is dropped; the recorded status text is printed instead.

After the change, each test should still pin down the same things: the status says within 2 s of the death that reads fail, the question arrives within the minute, and failures stay at or under 40 for the deep scan and 60 for relocation. Both temporary directories are now named "dying" instead of one being "dyingreloc"; that seems harmless, since each test gets its own TempDir, though I have not checked how TempDir names them. The formatting touch-ups in the other files are unrelated line wraps.